Several command implementations, the verify command among them, have statements that run far past the width the rest of the code keeps to. Examples are long failure messages, conditions with two outcomes, and one-line lambdas handed to the progress runner. They are hard to read side by side and in review, and they don't match the project's formatting. I want these commands rewrapped to the usual line limit without changing any behaviour, message text, or exit code, so that future edits give clean, readable changes.

In verifyCommand the recovery check builds recoveryBad from the header problem and from whether the recovery files are intact. It then calls s.fail with a concatenated message and the "recovery-damaged" tag. Each of those statements sits on a single overlong line. So do the "is not an encrypted set" early return, the runWithProgress call that wraps authenticateEncryptedSet in a lambda, and the final s.fail that picks "wrong-password" or "bad-pieces" with a ternary. repairCommand has the same problem with its open failure, its same-folder message, and its note loops. The fix is purely formatting: break each statement at natural points so it fits the column limit the rest of the code uses.

I'll wrap in the style a formatter would produce rather than restructure anything. I could pull the ternary or the messages out into named locals, but that changes the shape of the code for no reason and risks a subtle edit. Breaking after the assignment, after a string operator, or inside the lambda body keeps every token where it was. The one-line if statements that get split still guard a single statement. I'll keep them without braces so the control flow reads exactly as before, and I need to watch that no split leaves a dangling statement outside its if.

Nothing else has to change, because messages, tags, and return values are identical. No new test is needed. The existing tests for verify and repair should still pass unchanged. Those tests probably check the "recovery-damaged", "wrong-password", and "bad-pieces" tags and the printed counts, and passing them confirms nothing moved. A run of the formatter check over these files should come back clean afterwards.